The integration test harness can only launch the built vistrum executable, always at the compiled-in path. Some tests need to start a different executable under the same X server, working directory and environment setup. Tests also leave nested temporary run and output directories behind. Separately, vistrum's numeric list options (-conddurlist, -freqlist, -targtimeslist, -sndsoalist, nbackgaps, evlags, evdurs, bits2code) now reject malformed numbers instead of quietly reading them as zero. The harness needs to support tests that pin down that rejection and clean up after themselves.

Today the `Vistrum` constructor forks and applies `cwd` and the `env` entries in the child. It then always execs `VISTRUM_BINARY`, which is both `argv[0]` and the path passed to `execv`, and calls `_exit(127)` if the exec fails. The numeric option parsers used to go through `strtod`, `strtol`, `atoi` and `atof`, so a typo like "1x" or "abc" became a number or zero without any message. With those now routed through `checkedint` and `checkedfloat`, the behaviour is observable and worth testing, and some of those tests want more control over what gets launched.

I'll add a trailing `binary` parameter that falls back to `VISTRUM_BINARY` when empty. That way no existing caller has to change, and I don't need a second constructor that duplicates the fork and env logic. I resolve it to a `std::string` before `fork()`, so the child's `c_str()` pointer stays valid up to `execv`. A bad path still ends in exit code 127, which is a useful case to assert.

For cleanup I want a recursive remove built on the existing `listdir`. It uses `lstat`, so a symlink to a directory is unlinked rather than followed, and a failed `lstat` just skips that entry. I need to confirm that `listdir` never returns "." or "..", or the recursion would never end. Errors from `unlink` and `rmdir` are ignored on purpose, because this is best-effort teardown.

Tests should check that a malformed value for each converted option makes the program exit nonzero with its fatal message, that valid values behave as before, and that temporary trees are gone afterwards.